Each short stretch between two standing events is read on its own today. Its slope and noise come only from its own few pulse lengths, so the noise strays widely and steps are misjudged in short stretches. Readings should draw on what the rest of the trace shows about the fibre: its slope, and the receiver noise read beyond the stretch.

ReadJointly fits a line plus a ramp for each step to [first, last). It takes the noise from pulse-mean differences of what the fit leaves, scaled by the pulses the terms use up. Read from a few dozen pulse lengths, that noise strays by about a third either way. The slope leans only on the stretch itself. To fix this, ReadJointly takes an optional FibreReading, defaulting to empty so current callers keep today's behaviour. Where a receiver power is known, the fit's noise becomes that power over the stretch's mean level. Because the pooled noise strays less, a step then only needs to stand out by 4.5 sigmas (kPooledStandOutSigmas). Where a fibre slope is known, the line's slope leans on it only as far as the stretch's own slope agrees, which needs the slope term's variance. I also add FibreReadJointly to give the fibre reading over a stretch, none where the stretch is too short.

The reconciler has to be restructured. It should first collect the stretches, then read the fibre across them, then pass it through ReadStretch. Tests should check three things. With no fibre given, the result is unchanged. A receiver noise read elsewhere makes a small true step stand out in a short stretch. A stretch whose own slope disagrees with the given fibre slope is not pulled onto it.